The tool's in-process run of the URL-map policy depends on the machine's real clock whenever a timed access token is checked. Linting and probing can therefore give different answers depending on when they run. The tool should decide a request against a clock reading it supplies, and report both what was decided and why.

Today RunPolicy hands the request to UrlMapPolicy, which works through a server context. Inside it, CheckAccessToken reads the local date and time itself whenever EncryptMode is 1, 2 or 3. The outcome records only the status and step, plus the bytes written and the final path. As a result, the linter's Prober gets steps that can shift with the wall clock. The header also says that reading an uncarried variable fails the way an absent header does.

The filter is moving to a pure DecideUrlMap over gathered RequestFacts and a ClockReading, returning a Verdict with a step, an action and an extension. So RunPolicy should take a TokenClock, feed it into the decision, and carry the Verdict in PolicyOutcome alongside Decision. The Prober then stores the clock and reads verdict.step. The Linter has to build that clock from setting.clock. Unknown variables should now read as empty, and I'll update the comment to say so. A test should pin down that the same request and clock give the same step, that written matches the action, and that a diverted request's finalPath is "KAVRO" plus the extension.